The firmware fetch and upload commands each parse the shared connection options (--server, --settings, --account, --timeout) with their own copied code, so checks like the timeout range can drift apart. Both commands should accept and validate these options identically.

Today RunFirmwareFetch and RunUpload each keep loose server, settings, account and timeoutSeconds variables. Each has its own value lambda and its own copy of the --timeout check, which accepts only an integer from 1 to 600. I want one ServiceOptions struct and one TakeServiceOption that consumes the option and its value, advancing i. A plain bool result is not enough, because a caller must tell "not one of mine" (so it can try --out, --password-file, flags or positional files) apart from "mine but malformed". That is why the result has three states: NotMine, Taken and Bad.

The callers then read from service.*. In upload, the settings folder becomes a local const. A missing value, a non-numeric timeout, 0 and 601 must all give Bad. On Bad the command prints its usage and returns 2. Tests should pin down exactly that for both commands: 600 is accepted, unknown options are still rejected, and fetch's --out still works.